The shared test helper that reads the log panel's lines blindly cuts the first ten characters from every line. A line that lacks the "[hh-mm-ss]" stamp loses real text and passes unnoticed. Tests should show such lines plainly marked, not silently clipped.

Right now logTexts in this shared header splits the rizhiTextEdit text into non-empty lines. It returns line.mid(10) for each one, assuming every line starts with a ten-character time stamp. Another test file has its own copy of logTexts that already checks for the stamp with an anchored regular expression, and marks lines without one using a "<no stamp>" prefix. I am removing that copy so that file uses the shared helpers it now includes. For that, the shared version has to keep the stricter behaviour, or those tests would silently change.

So I will match the stamp as digits in the hh-mm-ss shape inside brackets at the start of the line. Only when it matches do I drop ten characters. Otherwise I keep the whole line behind the marker, and I need the QRegularExpression include for this. The pattern is static so it compiles once. A line wrapped across the newline split, or a stamp with other separators, will now show up marked instead of mangled. Tests should check that a stamped line loses exactly its stamp and that an unstamped line comes back whole with the prefix.